A folder walk lists everything under the dropped folder except dot-names, and nothing about that can be changed. Users want to leave out names matching patterns, so that matching folders are skipped entirely, and to limit how deep the walk goes. They also want hidden dot-names kept when they ask for them. Without this, large trees list far more names than anyone wants.

Today the walker header has setters for helper threads and progress only. The walk run drops every name that isDotName matches. It enters every sub-directory except links to places inside the walked tree, which are marked linkInside and listed but never entered. So nothing outside the walker can change what is left out. I want the walker to hold a copy of a rules value, given through a setter like setHelperThreads and setProgress, and pass it into WalkRun when WalkDirectory starts.

Filtering inside the walk, and not afterwards, matters for two reasons. An excluded directory is then never listed, which saves the work. And the depth limit can reuse the linkInside path: a directory at the last allowed level is listed, marked done and dropped, and not entered. Default rules must keep dot-names out and leave depth unlimited, so current behaviour stays the same. Tests should pin down that a directory at maxDepth is listed but its contents are not, that a matching directory is not entered, and that hidden names are kept only when asked for.